Several update-family commands in the session still need their behaviour pinned down. Retrieve should write a chosen revision as a separate file beside the working file, such as a-1.2.c, leaving the working file and its entry alone. Check Out on a selected folder or file inside the sandbox should restore it. Discard should ask before throwing away local edits, and then replace only the files the server sends. Stopping an update partway must never leave a working file half-written. Any of these failing can silently lose or corrupt a user's work.

The existing update tests cover pretend mode followed by a real update that prunes. Retrieve, Check Out on a selection, Discard and Stop are not exercised. Each is easy to get subtly wrong. What I am after is behaviour against a real CVS repository through the session's own command dispatch. A unit test of a helper would not catch the wrong arguments being passed to cvs, or a file being written in place.

For Retrieve there are two forms. The quick form, kCmdRetrieve, uses the file's own revision. The dialog form, kCmdRetrieve + 100, offers the current revision and lets the user type another. Both must write a new file named from the stem, the revision and the extension, and leave the locally edited a.c and its entry revision, 1.2, untouched. That probably means piping cvs output into the new file rather than updating the working file with a sticky revision. I need a way to drive the dialog from the test. If UpdateHooks has no retrieve-dialog slot yet, it needs one alongside the existing update dialog. The edge cases matter most here. A revision the file lacks, like 1.9, must report an error and change nothing on disk. The dialog form with two files must not open at all. The quick form with files at different revisions must refuse with an alert that says "different revisions", because one revision cannot name both.

For Check Out on a selection, the likely failure is cvs complaining that it "must specify at least one module". That happens when the command is run without a module path derived from the sandbox's repository. I will assert that the complaint never appears, that the files deleted from a subfolder both come back, and that a single deleted file comes back and is no longer marked lost in the view.

For Discard, the update dialog sets the discard choice. The command then has to ask first with an alert mentioning "discard local file modifications". Cancelling must leave b.c as the user's edit. Going ahead must replace b.c with the newer server copy. a.c is also locally modified but has no newer revision, and it must keep its local edit with no errors logged. That pins down that discard is the server's update overwriting, not a blanket revert of every modified file.

Stop is the hardest case. If the update writes received bytes straight into the working file, a stop mid-transfer leaves a truncated file. Each file should instead be written aside and moved into place only once complete. I still need to check how the receiving code writes today. The test uses six files of tens of kilobytes whose old and new contents differ in character and, for all but one, in length, so any mix or truncation is detectable. The session's profile is switched to a slow server script so the update is still running when the stop arrives. I will assert that threads are still alive before the stop, both at 400 and at 1500 milliseconds, so the test cannot pass by finishing early.

After each stop, every file must equal either its old or its new content exactly. A final uninterrupted update must then leave every file at the new content. That proves the stopped runs left nothing that blocks the next update from completing.